The frame driver accepts only Layer III and rejects every Layer I or Layer II header, so MPEG-1 and MPEG-2 streams in those layers cannot be decoded at all. Those layers should now be accepted. Headers describing combinations that do not exist must still be refused the same way as any other bad header: the reserved layer, and Layer I or Layer II behind the MPEG-2.5 sync. After such a refusal, decoding should resume one byte after the 0xFF and pick up the next valid frame. The test for rejected layers needs to reflect the new rule.

The current test feeds 0x12 0xFF 0xF6 0x00, which is an MPEG-2 Layer I header with bitrate_index 0. It expects MP3_FRAME_BAD_HEADER because decodeFrame accepts only a layer field of 1. Once Layers I and II are allowed with the FFF sync, that header is legitimate. With index 0 it would probably go down the free-format path instead of being rejected, so the test's premise no longer holds. I need headers that stay invalid under the new rule. The acceptance check and headerMatches in the sync search both treat layer field 0 as reserved, and both allow fields 2 and 3 only with the FFF sync.

So I'm turning the test into a loop over three second and third header bytes. 0xF0 is FFF sync, ID 0, layer field 0. 0xE6 is FFE sync, layer field 3, which is Layer I. 0xE4 is FFE sync, layer field 2, which is Layer II. Every case uses 0x90 as the third byte: a concrete bitrate index, sampling_frequency 0 and no padding. That way the layer and sync combination is the only thing that can cause the rejection, not free format or a reserved rate. Each iteration builds a fresh host so one case's state can't affect the next.

The test should pin down several things. The result is MP3_FRAME_BAD_HEADER. readIndex lands at 2, one byte after the 0xFF. decoder.header.layer still holds the raw parsed field, which is (b[0] >> 1) & 3. The following valid Layer III frame then decodes normally: readIndex reaches 4 + 417, frameSamples is 2304, and the PCM is silent. The other pieces of Layer I/II support also need their own tests: the 4-byte Layer I padding slot, the layer term in the free-format key, and the per-layer buffer sizes.